When a station writes several units at once, the operator cannot see how many units have passed or failed, or how fast the station is working. The station should show a running tally of passed and failed units and the rate in units per hour, in every display: pipe or log, JSON events, and the live terminal.

The station display interface has only two jobs today. It gives each unit a view, and it runs the one re-plug prompt. It has nowhere to report totals across units. I'll add a small counters struct holding passed, failed and units per hour, counted from the first unit's arrival. I'll also add a shared CountersText formatter so that every text display prints the tally the same way. On the interface, the new Counters method gets an empty default body rather than being pure virtual. That way the station window and any other display keep compiling and can take it up later.

The stream display writes one "[all]" line, or in JSON mode an event with "port":"all" and the rate rounded to a whole number. The terminal display keeps the latest text and draws it as a last line under the unit rows. That line has to count in linesOnScreen_ so the next redraw clears it, and it is cut to the terminal width. Both displays take the output mutex. Tests should pin down the JSON fields and the rounding, the text format, and that the terminal redraw leaves no stale lines behind.